When a game runs with a save folder (chosen with --save-dir, or picked because the game's own folder is read-only), its file names reach that redirection as raw host strings. Scripts spell names the old DOS way, with backslashes and letter case that need not match what is on disk. A game that writes "Save.DAT" and later reads "save.dat", or names "MAPS\m.txt" for a folder that is "maps" on disk, should find the same file. I want script file names turned into disk names in one place, with the save folder honoured for both reads and writes.

Today the interpreter keeps a `SaveFolder saveFolder` whose `chosen` field main fills from the command line. `PrepareSaveFolder` is given the start script, and two free functions, `WriteTarget` and `ReadSource`, map a host path string to where a write goes or a read looks. They work on path text: normalising `maps/../x/./a.txt`, deciding whether the name falls inside the game's tree, and creating any missing folders of the relative path under the save folder. Script names come in as 16-bit text. The start script's path is made absolute with `QFileInfo` in main. Matching case and separators is probably left to whoever calls these functions, and the tests never check either.

That is the gap. A DOS-era script does not care about case or slash direction, so a redirection that compares host strings can send "SAVE.dat" and "save.dat" to different places, or miss a saved copy entirely. I want one resolver, owned by the interpreter as `paths::Resolver paths`, that takes names as scripts write them and gives host names back. It should know the game, through `SetGame`, and the chosen save folder, through `ChooseSaveFolder`, so that case folding, backslashes and save-folder redirection are decided together and not layered. Main then calls `ChooseSaveFolder(options.saveDir)`, and `CommandLinePath` takes over from `QFileInfo` for the start script.

I could have kept `SaveFolder` and wrapped a case lookup around it, but then the save-folder code would keep inventing directories from raw text. Here a behaviour changes on purpose. A write is placed under the save folder using the game's folders as found on disk. So `MAPS\m.txt` becomes `saves/maps/m.txt` and `maps` is created there. A path through a folder the game does not have, such as `x`, resolves to nothing, and `ForWriting` returns an optional for that case. Reads return a result that carries both whether the file was found and the host name.

Several edge cases stay as they are and need pinning. Names outside the game's tree, including `../outside.txt`, a sibling folder like `gamex` and the folder `maps` itself, are written where they name, and nothing appears under the save folder for them. A game folder that is writable keeps its own files and creates nothing under `XDG_DATA_HOME` unless a copy already sits in the save folder. A save folder that cannot be made gives back the original name and prints a single line naming the folder. A symlink inside the save folder that leads out gives back the original name, writes a warning, and must not leave a file in the link's target. Clearing the game with `SetGame({})` means no save folder at all.

The test file moves to the `paths` namespace and includes `save_folder.h` and `paths.h`. It converts test strings with `FromHostBytes`. After touching a written file it calls `Created`, which suggests the resolver caches what it has seen on disk, so that cache probably needs a look for staleness elsewhere. The absolute `/etc` name and the empty name drop out of the outside-tree list, and whether the resolver still handles them properly should be checked.

The tests should check that writes land in the save folder under the on-disk folder spelling, and that a missing game folder yields nothing. They should also check that a saved copy is found and rewritten under any letter case, including through `..`, while `../save.dat` is not found. The cases that must fall back to the original name should each be checked as well.